The gateway's XML-RPC server is to turn away call requests that only a web browser sends, answering them with HTTP 403. Today nothing on the daemon's side hears about such refusals. An operator whose browser-based tool suddenly fails has no record of why, and no way to see how often it happens. The daemon should write a warning to its log when it refuses such a call. A page that keeps retrying must not be able to flood the log. getDiagnostics should also report a running count under "api" { "browserRequestsRefused" }.

Today `FinsXmlRpc::init` resets the server, processor and status page, builds a fresh `rpcwire::Dispatcher`, and fills it through the static `addMethods(dispatcher, engine)`. It then wraps it in a `DispatcherProcessor` and builds the `RpcServer` from `serverOptions(kPort)`, with only `options.pages` pointed at the status page. `getDiagnostics` is registered last as `GetDiagnostics(engine)` and returns only what the engine reports. Nothing in this wiring learns about requests the server refuses.

The server side is gaining a `BrowserRefusalListener` interface and an optional `ServerOptions::browserRefusals` pointer. A refused request gets its 403 whether or not anyone listens, and the listener is called at once on connection threads, so it must be thread-safe and quick. What I need here is an implementation that does two things. It keeps a count that getDiagnostics can read, and it tells the log without letting one page spam it.

I'll put a small class in this file that implements the listener. An atomic counter is incremented on every refusal. A mutex guards only a "recorded yet" flag and the time of the last record. The first refusal is logged straight away, and after that at most one record per ten-second interval on steady_clock. The logger call happens after the lock is released, and the message carries the running total, so the suppressed refusals still show up in the count. `seen` is already limited to printable ASCII and kept short, so passing it through `%s` is fine. For the diagnostics I'll pass a `std::function<std::uint64_t()>` down through `addMethods` into `GetDiagnostics` rather than the listener type itself. That keeps the methods code free of any dependency on the service, and the parameter defaults to empty. Other callers of `addMethods` therefore compile unchanged, and their getDiagnostics output gains no "api" member.

Ownership needs care. `FinsXmlRpc` holds the listener in a `unique_ptr`, forward-declared in the header. I'll declare it before `server_` so that the server, which holds a raw pointer to it, is destroyed first. The lambda given to `GetDiagnostics` captures a raw pointer too. That is fine because the dispatcher and the listener live and die together under this object, and `init` recreates both. One race is tolerable: two threads can take their totals from the increment before they take the lock, so the totals in successive log records may not line up exactly with the order they appear in. The count itself stays exact.

Tests should pin down several things. getDiagnostics built without the function leaves the engine struct as it was. With the function, it adds "api" with "browserRequestsRefused" equal to the function's value, and reads it on every call. For the listener, the first refusal is logged, further ones within the interval are counted but not logged, and the count reported by `refusedSoFar` includes every refusal. A server built with a null listener still answers such requests with 403.